isAllZero and isAll255 scan a mask one byte at a time and stop at the first byte that differs. Compilers keep that loop scalar, so on large flat masks, the common case, the check is slower than it has to be. The checks should run faster on wide masks and still give exactly the same answers.

Today each predicate walks every row of the mask and compares each byte against 0 or 255, returning false at the first mismatch. It also calls mask.width() inside the inner loop. Because the loop can leave early, the compiler does not vectorise it. I want the vectorised form without giving up early exit altogether. So I fold each row into one byte, with OR for the zero check and AND for the 255 check, and test that byte once per row. The fold loop has no exit, so it vectorises. We still bail out after the first bad row, and a row is short next to the whole plane. I also hoist width into a local. Checking every byte of the plane with a single test at the end would lose early exit entirely. The validGray guard stays first, so an invalid map still gives false.

The fold must cover exactly width bytes. It must never touch the row padding past width, or a nonzero pad byte would flip the answer. Tests should use rows wider than a vector, such as width 67. They should put an odd byte at the start of a row, in the middle and in the tail after the last full vector, on both the first and last rows. They should also set the padding byte at index width to the opposite value and confirm that nothing changes. A comment should say why the loop is shaped this way, so nobody "simplifies" it back.